The half-width-to-full-width conversion exists twice. The log buffer's talk transcript has one copy, which it uses for the side labels. The ghost list has a nearly identical copy, which sorting by sakura name relies on. The two copies already differ slightly in their comments and could drift apart in behaviour. We want a single shared conversion that the transcript labels, the ghost list and the ghost sort all use. Then ASCII, spaces and half-width kana with voiced marks widen the same way everywhere.

In this file `sideLabel` calls a local `fullWidth`. That function maps the space to U+3000 and printable ASCII above 0x20 and below 0x7F into the U+FF01 block. It gathers runs of half-width kana (0xFF61–0xFF9F) and NFKC-normalizes them. It then swaps any leftover combining voiced marks, 0x3099 and 0x309A, for the spacing forms 0x309B and 0x309C. All other characters pass through unchanged. `mdlGhostLines::FullWidth` repeats the same algorithm, and the ghost sort's `keyOf` uses it for `kBySakuraName`. Keeping two copies of something this fiddly invites a fix to one and not the other.

I am moving a single copy into the shared text helpers as `text::fullWidth`, next to `plainNumber` and `fullWidthDigits`, the second of which is already a full-width helper. The other option would be for this file to call `mdlGhostLines::FullWidth`. That would make the log buffer depend on the ghost-list module for a general string routine, and the sort would still reach into the list code. A shared home is cleaner. The body stays exactly as it is, so the labels and sort keys should not change.

After the move, this file includes `shared/text.h`, drops its local copy and calls `text::fullWidth` in `sideLabel`. `trimFullWidthSpaces` and the four-character padding are untouched. The ghost-lines declaration and definition go away. The sort file and the existing ghost-lines test switch to the shared name, and other callers of `FullWidth` probably still need a search. The test should pin the mixed case "Abc 1ｶﾞｷﾟ漢" to "Ａｂｃ　１ガキ゜漢". That covers ASCII, the space, a voiced kana composing into ガ, a semi-voiced mark that cannot compose staying as the spacing ゜, and a kanji passing through.